The reduced-motion test in the preferences suite is hard to read. Each event lambda carries the long spelled-out callable type, repeated six times, and the one-off load event sits as its own named variable although only one step uses it. The test should read more plainly and keep checking exactly the same behaviour.

The test LessMotionShowsOneStillSampleAfterEachIdleStart builds five named callables, sample, press, less, usual and load. Each is declared as std::function<const Update&()>, and the Step struct's event member repeats that type once more. The steps table then pairs each description with one of these callables, a switched flag and a runs flag. The repeated type hides what differs between the lines, which is only the form call each lambda makes. So I give the type a local alias, Event, and use it for the named callables and for Step::event. The load callable appears in only the "load: idle" step, so I write its lambda inline in that row and drop the separate variable. A lambda converts implicitly to Event when the Step is aggregate-initialised, so this works. Each lambda's explicit -> const Update& return type must stay. Without it the return would deduce to Update by value and the function would hand back a dangling reference.

A test-level alias is enough, and nothing else in the file should need it. This is a readability change, so the table's order, descriptions and flags stay as they are, and the test should pin down the same expectations as before. Nothing new needs checking beyond confirming that the test still compiles and still passes.